Design files are read with no guard on how deeply their tables nest. A damaged file or autosave with keys, headers, arrays or inline tables nested tens of thousands of levels deep can overflow the parser's stack instead of being refused. Numbers are also only checked for being finite, and a few for being above 0. That lets in values such as a load of 1e308 ohm, which no screen of the program can make. Such input should be refused with its line and a clear problem, while every design the program itself writes still reads back.

Today the reader takes any finite double in any field. Frequency and the capacitance of CAP-like elements must also be above 0, and the messages say so: "frequency 0 is not above 0", "capacitance -2e-12 is not above 0". The round-trip test matches this. Its generator, anyFinite, reinterprets 64 random bits as a double and keeps anything finite, so it covers every exponent of either sign. Nothing limits how the file nests. A line like "junk.a.a.a… = 1" or an opening run of "[" is passed straight to the TOML parser, which probably recurses once per level.

I want two refusals. The first is a nesting check that runs before parsing. It refuses anything deeper than the format's own three levels with "damaged: tables nested deeper than a design's 3 levels", giving the line where the deep part starts. Leaning on the parser's own behaviour would be fragile: the parser recurses before it could complain. A cheap scan of our own bounds the work no matter what the parser does. That scan must count only real table structure. Brackets and dots inside strings (including multi-line ones), comments and numbers count for nothing. A header written with trailing spaces and a comment is still one level. So I'll pin both sides. One case puts "[[[[a.b.c.d]]]]" inside a triple-quoted string and "'x.y.z]'" inside an array, then "[[1]]", which really is too deep, and expects line 7. A separate test inserts bracket-filled comments and a commented header into a small design and expects it to read.

The second refusal bounds each value by what the screens can produce. I take the typed-field widths for the number fields and the single-precision library values, and I round each limit outwards to a power of ten so that a value in ohms converted through the normalised form and back still reads. Some fields can legitimately be 0 when nothing has been entered yet. For those the message reads "lies outside 0 and 1e-30 to 1e+30", so 0 stays allowed, but 5e-324 or a negative value is refused. Some cases still need "not above 0". A CAP of 0 F is one. For lines and DIST CAP, lineImpedance and referenceFrequency must be positive, which gives "is not above 0 for a line".

With bounded fields, the round-trip generator can no longer draw from every finite double, or it would produce designs the reader rightly refuses. I'll replace it with anyBetween. It picks a mantissa in [0.5, 1) and a binary exponent uniformly between those of the least and greatest values, and it rejects anything outside the bounds. That way small and large values are about equally likely, which matters more than uniform spacing. anySigned adds a random sign for the loads and source reactance. For fields allowed down to 0, 1e-300 serves as the tiny lower end. Each field gets the range its screen reaches, such as 1.4e-45 to 3.4e38 for frequencies and 1e-8 to 9999999999 for source resistance. The fixed first frequency, including its -0.0, stays as it is.

The bad-input table then needs the four 60,000-deep shapes: dotted keys, an array-of-tables header, nested arrays and nested inline tables. Each is appended to a good design, and the expected line is the one after its end. It also needs the out-of-range cases, each with the exact limits in its message. The existing zero and negative frequency and DIST CAP capacitance cases move to the "lies outside" wording.

Beyond this file, the format's header comment has to state the depth and range rules. The autosave resume test should show that a deeply nested autosave is moved aside like any other unreadable one. A periodic check in the event-driven test harness should confirm that whatever autosave would be written now reads back, since the new limits must never refuse the program's own output.